The key-command test for the toolbar's Enter and Escape handling carries more scaffolding than it needs. It defines a dedicated window type in an anonymous namespace only to build an edit and a toolbar. Each case also lists the bar's expected commands as a vector, but no case ever expects more than one. A reader has to jump between the helper and the table to see what one case sets up and what it checks. The test should read top to bottom in one place and keep exactly the same coverage and case table.

The test currently defines BarWnd, a RecordingWnd subclass that owns a UiToolBarPro and a UiSingleLineEdit. Its constructor places the edit at 40,85 sized 640 by 68, gives it focus, sets one button per label (enabled unless its index is the disabled one), and places the bar at 0,412 with command id 351. The case table is a named struct Case with a std::vector<int> lParams. After each key press the loop turns that vector into a Commands value of {351, lParam} pairs and compares it with wnd.commands.

The subclass exists only for this one test and adds no behaviour, so the indirection costs more than it saves. Other tests in the suite are being simplified the same way, for example a modal window type that is being folded back into RecordingWnd. I want to build a plain RecordingWnd(kShown) inside the loop and set up the edit and bar inline, in the same order and with the same geometry. Membership order matters for destruction. I declare the window first, then the edit, then the bar, so the controls are torn down before the window that holds them. The subclass's own members would also have been destroyed before its RecordingWnd base, so the order of teardown relative to the window stays the same.

The lParams vector only ever has zero or one entry. A single int with -1 meaning "no command" says that more plainly. The expectation then becomes a conditional: an empty Commands when lParam is below zero, otherwise a single {351, lParam}. The command id 351 appears only at Put and in that expectation.

I considered keeping the vector for flexibility, but no case needs it. If a key ever fired two commands the test should fail rather than quietly list them. Because the actual value is still the whole wnd.commands list, a stray extra command still fails the comparison.

The struct can become an anonymous const struct, which makes the table read-only and removes a type name nobody else uses. The loop variable then becomes const auto&. Once BarWnd is gone, the surrounding namespace keeps only the fixture alias, and I need to check that nothing else in the file referred to BarWnd.

Every row keeps its key, disabled index, composing flag and labels. Each row's expectation carries over: Return and keypad Enter press 完成, Escape presses 取消 or 返回, and the match is by label rather than position. 确定 is found in a three-button bar. Space and Left reach the edit, and a disabled accepting button stays up. A bar with no accepting button sends nothing, and while a composition is pending Enter commits it instead of pressing the button. The failure message still prints the key and the composing flag. The test should keep pinning down exactly that table.